The test helper that runs our built tools offers no way to do anything in the child process before the tool starts. So the convert test that traces the tool mid-run keeps its own copy of the whole fork/pipe/exec sequence, and the permission-denied refusal test simply skips when run as root, because root can write to a read-only folder. I want tests to be able to prepare the child process (tracing, dropping to an unprivileged user) while still using the shared launcher. That removes the duplication and lets the refusal test actually run under root.

Today RunTool does everything in one go. It builds argv from TALLIX_BIN_DIR (or "bin") plus the tool name, makes the out and err pipes and forks. The child redirects its output into the pipes, chdirs to `dir` and calls execv, exiting with 127 on failure. The parent then slurps both pipes and reaps the child with wait4 to get its status and peak RSS. A caller who needs to run something in the child, or who must drive the child itself (as the ptrace-based RunChangingMidRun does with waitpid and PTRACE_SYSCALL), cannot use this. So that test copies the whole fork/exec block.

I'll split the work. StartTool does the pipe/fork/exec and hands back the pid and the two read ends. RunTool becomes a thin wrapper that slurps and wait4s as before. Both take an optional `std::function<void()>` that runs in the child after the dup2s and before chdir/exec. Using a callback instead of separate flags (trace, setuid, and so on) keeps the launcher ignorant of each test's needs. Hook placement matters. It must come after stdout and stderr point at the pipes, so anything the hook writes is captured. It must also come before exec, so PTRACE_TRACEME and setuid/setgid take effect for the tool. A hook that calls _exit with its own code, like kCannotTrace, still works. If pipe fails, StartTool returns pid -1 and RunTool returns an empty ToolRun, as today.

One detail is that std::function is called in a forked child. That is fine for these single-threaded test launchers, but I'd keep hooks to simple syscalls. The default empty function is falsy, so existing callers behave as before. I need to add `<functional>`.

Elsewhere, RunChangingMidRun switches to StartTool and keeps its own trace loop. It then slurps tool.out and tool.err. The refusal test drops its root skip: as root it chowns the tree to 65534 and passes a hook that changes to that user, so the permission-denied path is exercised. The tests themselves are the check. Traced runs should still observe the mid-run change, and the refusal test should name "Permission denied" both as root and as a normal user.